Several dialogs build their bottom button row by hand: a stretch, then buttons with fixed object names, auto-default turned off, and sometimes a 75-pixel minimum width. The batch-update dialog is one of them. This copy-paste makes the dialogs drift apart. Each dialog should get its button row from one shared place. Captions, object names, order, and the accept/reject wiring must stay as they are.

Right now the batch-update dialog's constructor adds a stretch to a QHBoxLayout, then creates a "确定" button named btnOk1 and a "取消" button named btnCancel1. It turns auto-default off on both and adds them to the layout. It then connects them to QDialog::accept and reject. The same block appears in the visible-columns, edit, option-editor, info and generic dialog forms, with small variations. Some set a minimum width of 75 and this one does not. I'll move the block into a shared AddButtonRow helper that takes the layout, the parent widget, and a list of caption/object-name pairs, and returns the buttons in order. It has to accept a parent other than the dialog, because the edit and info forms put their buttons on a strip widget. Callers then connect the buttons by index, with row[0] going to accept and row[1] to reject.

The indexing only works if the helper keeps the input order, so that needs to hold. I still need to decide whether the helper applies the 75-pixel minimum width. If it does, this form and the visible-columns form pick it up for the first time. Tests should check that the object names are unchanged, that auto-default is off, that the buttons keep their order after the stretch, and that clicking each button accepts or rejects the dialog.